When a receive on the channel has to wait, the item a sender hands over travels through the Asio completion handler as part of its completion arguments. That means every event passes through the handler machinery on its way to the waiting coroutine. The wanted outcome is that a waiting receive gets its item without it passing through the completion. Visible behaviour must not change: an item when one arrives, nothing when the channel ends, and an error on cancellation. If that holds, the GCC warning workaround kept in another coroutine file should become unnecessary.

Today `ReceiveHandler<T>` is a pending handler whose completion carries `(error_code, std::optional<T>)`. When `try_send` finds a waiting receiver, it moves the handler out under the mutex and then completes it with the value wrapped in an optional. `remove_sender`, `close` and `cancel` complete it with `std::nullopt`. On the awaiting side, `ChannelReceiver` uses `async_initiate` with that two-argument signature and takes the optional as the result of the `co_await`.

The item therefore moves from the sender's `value` into the completion arguments, through the handler, and then into the awaitable's result storage before the coroutine sees it. That is extra moving of every event through type-dependent handler code. It is probably also what drags g++ 12 into the false `-Wmismatched-new-delete` report on Asio's recycled coroutine frames, for which another file carries a pragma. I expect that pragma to become unnecessary once the completion carries only an error code, and I will remove it and check that the build stays quiet.

My plan is to let the receiving coroutine own a `std::optional<T>` in its own frame and pass a pointer to it into `State::receive`, with the completion reduced to `void(error_code)`. The frame stays alive because the coroutine is suspended until the handler completes. The sender writes the item through that pointer while still holding the mutex, before it detaches the waiter, and only then completes. This keeps the write ordered against `cancel`: once `cancel` has reset `receiver_`, no sender can reach the pointer. The alternative of keeping the typed handler and only trimming moves would leave the per-`T` completion signature in place, and that signature is the thing I want gone. `ReceiveHandler` stops being a template, and the waiter records the pointer next to its id and handler.

For the paths that do not deliver an item, `close` and the last `remove_sender` simply complete without touching the slot, so the coroutine returns the empty optional as the end marker, as before. `cancel` completes with `operation_aborted`. `use_awaitable` then throws, so the slot is never read. In the immediate path inside `receive`, when `try_receive` finds something or the end, I write `*into` first and then complete. The retry after the locked re-check passes `into` along. One subtle case: if `T`'s move constructor throws during the emplace under the lock, `receiver_` is still registered. I should confirm that this leaves the state consistent rather than assume it.

Everything that names `ReceiveHandler<T>` has to drop the template argument. That covers `remove_sender`, `try_send`, `receive`, `close`, `cancel`, the waiter struct and `ChannelReceiver`'s receive. `ChannelReceiver`'s receive keeps its fast path through `try_receive` and only changes the slow path. Any other callers of `State::receive` probably need a look, since the call now takes the extra pointer.

Tests should pin down several things. A value sent to an already waiting receiver arrives intact, including for a move-only type. Closing, or dropping the last sender, while a receive waits yields an empty optional. Cancelling a waiting receive throws `operation_aborted`, and a send after that cancellation is queued rather than written into the cancelled frame. Finally, the build on g++ 12 should stay free of the mismatched new/delete warning without the pragma.